The binding layer still lets a bound function take an instance of one of this module's classes as an optional pointer (None becomes null), and lets it take a raw argument object with a None default. These extra paths add special cases to argument reading and defaults, and they make the documented argument rules longer. The borrow check and release logic also exists twice, once for argument borrowing and once for the per-call guard. I want instance arguments read only by reference, with one place deciding access and the "Already borrowed" errors, so the binding rules stay small.

Right now `Borrowed<T, A>` does two jobs. It borrows an instance for the call, and it can also stand for "nothing" through a default constructor and `or_none`, so that `Parameter<T*>` can pass null when Python gives None. Because of that, `get()` returns a pointer that may be null, and `Parameter<T&>` has to dereference it. The destructor also has to allow a null object. Next to this, a `Converter<PyObject*>` and a `Default<PyObject*>` (defaulting to `Py_None`) let a binding receive the argument object itself. I believe no binding still needs the pointer form or the raw object, but I need to check every binding signature before I delete them.

I am also removing the optional case instead of keeping it behind its own `Held` type. That leaves `Borrowed` with one meaning: after construction it always holds an instance. `get()` can then return `T&`. The only remaining null is the moved-from state, so the destructor keeps its null check because of moves alone. The try/raise and release code in `Borrowed` duplicates `AccessGuard`. I am moving that code into free `acquire<A>` and `release<A>` functions next to `AccessFlag` and calling them from both places. An exclusive refusal keeps raising `kAlreadyBorrowed` and a shared refusal keeps raising `kAlreadyMutablyBorrowed`, both as RuntimeError, just as before.

Removing the PyObject* converter and default means a header that included `bind/convert.h` possibly no longer needs it, and I am dropping that include. I need to confirm that the header still builds without it. Any binding that used `T*` or `PyObject*` parameters will stop compiling, which is how I will find them if any are left. The header comment on argument rules loses the pointer bullet.

Tests should cover these cases. Passing None where a `const T&` or `T&` is expected now fails with the wrong-class error. Borrowing the same instance exclusively twice in one call raises the "Already borrowed" message. An exclusive borrow followed by a shared borrow of the same instance raises the mutable-borrow message. After a failed call, including one that fails on a later argument, the flags are released so the next call succeeds.